Relighting the terrain from several threads is not as fast as it should be. The calling thread runs both lighting passes, hands out the finished lines and writes the vertex colours, all one after another, so it falls behind while the sweeping threads wait. A lone sweeper also pauses its sweep to help out. The light level and grey level passes should overlap with the sweep and with each other, and every line should still be lit and handed out exactly once, in order, with the same results as the single-threaded path.

Today, after the sweep finishes each line, the first sweeper publishes the swept count with release. Whoever wins the `Following` flag in `TryFollow` then does two things for the next block: it shades it (light level) and colours up to one line short of it (grey level). It publishes `Coloured`, and the calling thread's `HandOut` reports the new span through `OnLit`. Worker 0 spins between `HandOut` and `TryFollow`. With a single sweeper, the sweeper also grabs a block itself when shading falls more than two blocks behind it.

The cause is that nearly all of the follow-up work is serial on one thread: both passes plus writing the colours. Meanwhile the sweepers only hand in lines. The `Following` exchange makes threads compete for the same work, and the lone-sweeper catch-up stops the sweep to do passes. These stages form a pipeline and should be split that way. The first sweeper shades, because it is the thread that knows at once when a line is swept. The calling thread colours and hands out, because `OnLit` belongs on it anyway.

So `TryFollow` and `HandOut` give way to two functions. `ShadeSwept` loops over as many whole blocks as the swept count allows: a block is ready once the line after it is swept, or the sweep is over. It publishes `Shaded` with release after each block. `ColourShaded` acquires `Shaded`, colours up to `shaded - 1` (or to `count` at the end), and hands that span out straight away. `Coloured` and `Handed` merge into one plain int owned by the calling thread, and the `Following` flag goes away. `Swept` can be relaxed because `ShadeSwept` runs on the same thread that stores it. I still need to check that the sweepers' own synchronisation makes the other sweepers' lines visible to the first sweeper before it shades them. The single-worker path becomes simple: `LineSwept` shades and then colours. When there is no sweep, calling `LineSwept` with the full count does everything at once. In the multi-worker case with no sweep, worker 0 calls `ShadeSwept` itself. That depends on `Swept` already equalling the count there, and I need to confirm that where the call is set up.

I considered keeping the shared flag but letting any idle thread take either pass. That keeps the contention and the ordering headaches. A fixed split keeps each counter with a single writer. One cost is that the first sweeper now carries the shading as well as its share of the sweep, which may slow the other sweepers if they wait on it. That is worth watching. Because `OnLit` now runs once per coloured block, the colour writes matter more. `Terrain::WriteColours` should write through the mesh's vertex buffer directly rather than calling `SetVertex` per vertex, and that needs a non-const `GetVertexBuffer`.

Edge cases: early on `colourTo` can be -1 or 0, and the `<= Coloured` check turns that into "nothing to do". A count smaller than one block, or not a multiple of it, has to end with `swept == count`, so the last short block still gets shaded. Rows and columns use different block sizes. An empty span must not reach `OnLit`, and the existing guard covers that.

A test should compare grey levels from several worker counts against the single-thread result, for both row and column directions, with and without a sweep. It should also check that the `OnLit` spans are contiguous, in order, and cover every line exactly once. Grids whose line count is below a block and not a multiple of one should be included.